The scene source files have drifted out of a consistent style. Several lines in the urban dreamscape scene run well past the column width used elsewhere: long fill calls, multi-variable declarations of random building colours and sizes, and an inline point array for the banded mast. There is also a stray blank line before the anonymous namespace closes. Other scene files have the same kind of drift. I want these files to follow one uniform formatting so diffs stay readable and reviews are not cluttered by whitespace noise. Rendering behaviour must not change at all.

The drawing code in `UrbanDreamscapeScene` is correct but unevenly laid out. In `drawStars` the twinkling fill puts the rectangle and the sine-modulated white opacity on one very long line. `drawDistantSkyline` declares `x`, `width` and `height` in one statement that runs far to the right. The `drawLandmarks` and `drawMainSkyline` loops each declare `red`, `green` and `blue` in a single long line. The `mast` array literal holds four snapped points on one line, the window pane fill uses a ternary between two `Color::rgb` values on one line, and the blurred ellipse in `drawPuddleRipples` is the same. There is also a doubled blank line before the anonymous namespace closes after `kSigns`.

The cause is that these lines were written by hand without one shared formatter pass, so width and wrapping depend on who wrote each function. The other scene files have the same problem. `NightTrainScene` has long fills and a long lambda return. `QuietMealScene` has a constructor initializer list packed onto two lines. `RetroGardenScene` has one fill that was wrapped even though it fits on one line. So the fix is not specific to this file. I should apply one formatting configuration across the scene sources together, so the style converges and the next edit does not reopen it.

I want the formatter's output, not hand-picked breaks. For declarations with several variables, the continuation aligns under the first declarator (`blue` under `red`, `height` under `x`). For call arguments, the second argument goes on its own line aligned with the first, as in the star and pane fills. For the mast array, the braced initializer moves to a new line with a plain indent instead of being split point by point. I could break each multi-variable declaration into separate statements, which might read better. But that is a code change, and it mixes style with structure. I prefer a change that is whitespace only, so a reviewer can confirm nothing else moved. The same reasoning covers `QuietMealScene`, where the formatter puts one initializer per line, and `RetroGardenScene`, where a line that fits within the limit is joined back together. Joining lines is as much a part of consistency as wrapping them.

The main risk is that something other than whitespace changes by accident. Operator order inside the wrapped expressions must be unchanged: the `0.7 + 0.3 * std::sin(...)` factor, the `kind > 0.3` ternary, and the `0.12 * e` alpha. Each `unitDraw(rng)` call must be kept, and in the same order. These scenes draw from seeded `SplitMix64` streams, so reordering or dropping one draw would shift every building and star after it. Comments like the `// Banded mast.` marker and the `// the head's box` note in `Friend` must stay where they are.

Because the wrap points follow a column limit, all the touched files need to be formatted in the same pass with the same configuration. Otherwise the next run over an unformatted file would bring back noise. I should also probably look at any other scene or helper files to see whether they are already clean under that configuration.

For testing, the behaviour to pin down is that the rendered frames are unchanged. If the project renders scenes at a fixed clock to images or snapshots, those outputs should be identical before and after. A formatting check over the scene sources, one that fails on any remaining difference, would keep the style from drifting again. I also want to confirm that the build compiles without new warnings, since only whitespace should differ.